When a room member's message is refused only because it is out of step with the room, the receiver currently treats the sender's link as silent. One case is a watcher still in a battle the host has left. Another is a repeat from the last step. A slow member can then take a host that is still talking for a silent one. Such messages should still be refused and not handled, but they should count as a sign that the sender's link is alive.

Right now the dispatcher counts the verdict and calls onDispatched. Then, for any drop verdict, it returns before calling markHeard. So every refused message counts as no sign of life, whatever the reason. That is right for strangers, seatless senders and loopback, all of which come back as kWrongSender. It is wrong for kWrongState, where the sender is a real member whose timing lags the room. I'll keep the early return for drops. Inside that branch I'll call markHeard only when the verdict is kWrongState. I won't move markHeard above the drop check, because that would revive links for senders the authority check rejects. kWrongState is the one verdict that describes a member whose link is plainly working.

In the dispatch unit test, I'll add a case to RefusedMessagesChangeNothing: a stage-decide message from battler 0 that yields kWrongState. Its expected events should be just "heard 1", and the log and the counters should change exactly as in the other refusal cases. Every other refusal should still produce no events. In the peers-room test, the snapshot that checks hostile traffic resets no silence has to mask silenceFrames on the hostile member's connected link. Its messages may now refresh that link legitimately. The state and the stranger's links stay compared byte for byte.